Stored yes/no flags are read differently from module to module. The permissions code accepts "y" and "yes", while others reject them or handle "-1" and numbers their own way. The same stored value should mean the same thing everywhere, whichever engine or import wrote it.

Today `flagValue` in this file has its own parser. It treats null or invalid as false and reads booleans directly. Integer and double types count as true when non-zero. Anything else is trimmed and lowercased: numeric text is true when non-zero, and otherwise only "true", "t", "yes" and "y" are true. The other modules have similar but narrower copies, which is how the readings drifted apart. The shared `toQBool` helper already covers booleans, non-zero numbers (including numbers written as text) and the words true, t and yes.

The obvious choice is to make `flagValue` a one-line call to `toQBool`, keeping the local name so callers don't change. The catch is that the helper lacks "y", so delegating as it stands would quietly turn a stored "Y" permission into false. I add "y" to the helper's word check and its comment rather than keeping a special case here. The other copies get the same one-line delegation. The test should add an uppercase "Y" row expecting true, which pins both the new word and the case folding.